Two download faults leave broken albums that look complete. When the site answers an image request with an HTML or error page but status 200, that page is saved under the image's name and later passes as a good image, since such pages are often over 10 KB. And when an image cannot be written, for instance because the user deleted the album folder mid-download, no file is left under that image's name, so the check never notices it and the album is not fetched again. Both cases should lead to the album being downloaded again.

Today `downloadImageRow` only clears the body when `exchange.status >= 400`, then calls `files::replaceFile`. Anything that arrives with 200 is written as is. When `replaceFile` fails, `leaveAddressList` recreates the folder and writes the address list if it is missing, but nothing goes under the image's own name. An empty image file is what tells the check that a fetch failed; by the comment I'm adding, a missing file passes unseen. So the failed image simply disappears from the check's view.

For the 200-with-HTML case I'll add a `looksLikeImage(std::string_view)` that checks the leading bytes for JPEG, PNG, GIF87a/GIF89a and WebP. WebP needs "RIFF" at the start plus "WEBP" at offset 8, so the body must be at least 12 bytes before reading that slice. I'd rather check magic bytes than trust a Content-Type header or a size limit, because a size limit is exactly what lets an error page through. A body that fails the test is cleared just like an error status, so it lands as an empty file and the album gets fetched again. I'll declare it in the header next to `imageFileName` and update the `downloadImageRow` comment.

For the failed write, `leaveAddressList` gets the image path and writes an empty file there if nothing exists. A full disk usually still has room for a name, and that one empty file is enough to trigger the re-download. The scheduler test where the folder is removed midway now removes it only once. It should expect the whole album present after the check retries (`holdsAlbum`) and `successBox(2)` rather than `successBox(0)`. The fault tests should also confirm that no image under its final name is ever cut short.